When the step editor starts on a damaged setting archive, the user gets the program's error report, which names an internal routine and says nothing useful. What should appear instead is a plain warning that names the archive file and says what to do about it, followed by the usual "Failed to read data." message, with the windows still opening. A file given on the command line should not be opened in that state: without the function lists it could only be refused for what the archive lacks, blaming a good file. The setting program should tell a damaged archive the same way.

Today, when the archive next to the program is truncated, extracting the setting files fails inside the extraction routine. That failure reaches the user as the error report, whose text starts with "MeltSettingFiles". Message 19, "Failed to read data.", follows with the critical icon and the program's name as title, and the main window, the user window and the close key still come up. The existing test pins exactly that: the report first, then message 19. The report is the wrong box for this. The program itself has not gone wrong. A file the user's surroundings provide is unusable, and the user needs to know which file and what to do, not the name of a routine.

I want the first box to be a warning of the program's own that names the archive's full path and tells the user what to do. Message 19 and the windows opening stay as they are. Both programs should tell this the same way, so the check on the warning's wording belongs in a shared test helper that the step editor and setting program tests both include. The setting program's start-up test then differs only in what follows: it cannot go on without its setting files, so it says it can't load them, and it still must not read a stale Set file left by an earlier run.

Damage comes in more than one form, so the test should run over two archives. One is the demo archive cut to half its size. The other is text that looks like a listing line, "Set01.e\tSPEED\r\n" repeated four times, which is not an archive at all. That second case probably fails at a different point in the extraction than the truncation does. Both need to end in the same warning rather than one being caught and the other reported. Running both in one test means resetting the window and clearing the recorded calls between rounds, and queuing two OK answers each time.

The command-line case matters as much as the message. If the user starts the editor with DEMO.stp (and its DEMO.BIN beside it) while the function lists are empty, trying to open it would fail on things the archive lacks. The user would be told their good file is at fault. So start-up should skip opening the named file when the archive is damaged. The test passes the copied step file to start and checks that no file name is recorded in UsrFullFname. It also checks that no input box is asked, since the opening path would probably prompt.

What the test pins down is this, for both archives: exactly two message boxes, the first being the damaged-archive warning naming the archive's path, the second being message 19 with its icon and title. The windows and the close key still exist, no user file is open, and no input box appears. The function dialogs stay unbuilt until the user asks for one, as now, so empty lists cause no further boxes.